Syntax error messages always name the current look-ahead token as the token found. That is wrong whenever the caller is reporting on a different token, so the message can mislead about what the parser actually saw. Callers should be able to say which token was found, in both the variadic form and the array form of the error report.

Right now i_syntax_error_list counts the expected tokens up to the first -1 or COUNT. It then takes the "found" name from the global i_look_ahead, or "?" when that is negative. The variadic i_syntax_error does the same, because it only forwards the collected list. A caller that has already moved past the offending token, or that is checking some other token, cannot get the correct name into the message. I will add a leading found parameter to both functions and use it in place of i_look_ahead, keeping the negative-means-"?" rule.

In the variadic function, found becomes the last named parameter. The first expected token is now read with va_arg and handed to i_collect_tokens as its starting token. The header declarations, the i_syntax_error macro (which now takes found and forwards it) and every call site have to change together. The parenthesised function name keeps the macro from expanding the definition. The line and lexeme still come from i_token_line() and i_lexeme, so those stay tied to the current token.

A test should pass a found token that differs from i_look_ahead and check that the message names it. It should cover both the single-expected wording ("Parser expected '%s', found '%s'") and the list wording, plus the "?" case for a negative found.